The EditCheck seeded test runs all 300 default seeds in one gtest test. On a loaded machine that single test can take longer than a test is allowed to run, so it fails on time rather than on a real fault, and the failure says nothing about which part of the range was slow. I want the default seeds spread over several tests, each comfortably within the time limit. Naming seeds through STAFFWRIGHT_EDITCHECK_SEED or STAFFWRIGHT_EDITCHECK_SEEDS must still work as before: the named seeds run once, with the same following and dumps.

Today SeededSequencesThroughTheView asks notation_test::SeedsFromEnvironment for a SeedRange, with 300 as the default count. It loops from seeds.first to seeds.last calling RunSequence, counts the failures, and checks that count against zero. All 300 sequences go through the view inside one test body. On a busy machine the total can run past the per-test time, and that is the cause of the problem.

My plan is to split the default 300 into three tests of 100: 1–100, 101–200 and 201–300. A protected helper on the fixture, RunSeeds(first, last), holds the loop so that the three TEST_F bodies stay one line each. The awkward part is the environment override. If a user sets STAFFWRIGHT_EDITCHECK_SEEDS=301-3000, I don't want that range run three times, and I don't want to carve it up either, because the range is arbitrary. So the named seeds replace the range in the first test, and the other two skip with GTEST_SKIP and a message saying why.

Telling whether the environment named the seeds needs care. The SeedRange returned for the default case probably looks like 1..300, which the code can't tell apart from a user who asked for exactly that. I check std::getenv for either variable directly, which is why <cstdlib> has to be included. I still call SeedsFromEnvironment in every test so that `followed` (the verbose flag) comes from the same place as before. The "first test" is the one called with first == 1.

I could split the tests with a parameterised test instead, but three explicit tests keep the original test name for the first one, so existing filters like 'EditCheck.*' keep working. The header comment at the top also needs updating to say that named seeds run in the first test and the others are skipped. To verify: with no variables set, the three tests between them cover 1 to 300 with no overlap and no gap. With either variable set, only the first runs, over exactly the named range, and the failure message reports the range that actually ran.